The engine launcher and its handshake trip a few static-analysis warnings: the pipe cleanup after a failed pipe2 call, and the "setoption" line built from a chain of string additions. I want these quieted with no change in behaviour, so the build stays warning-free.

In Engine::start, if any pipe2 call fails, the code sets why and closes all six descriptors by walking an initializer list of pointers to individual elements of to_child, from_child and report. In finish_handshake, each option becomes one "setoption name … value …" string built with repeated operator+, which makes a temporary at each step and is the pattern the inefficient-concatenation check reports. The other warning fixes in the project follow the same pattern: std::find in is_legal, reserve before filling engines, csignal in place of signal.h, and a non-const found in default_engine.

For the cleanup I loop over the three std::array pipes and close every element by reference. It closes the same six descriptors without listing each one. For the option line I start one string in the if-initializer and append name, " value " and value to it, so the text that reaches send stays byte-for-byte the same and the early return on failure stays too. Whether close_fd tolerates descriptors that pipe2 never filled still needs a look, but that is unchanged. Existing handshake tests with options should still pass and pin down the exact setoption text.